Today the logger name check lets through names with control characters and names longer than four characters. The dialogs and termika-cli should refuse every name the logger cannot hold, using one shared rule and clear reasons, so a bad name never reaches the device.

The header for name_rules describes the rules as: at most four characters, single-byte only, and none of the nine forbidden file-name characters. But NameFault has only three values: None, ForbiddenCharacter and DoubleByteCharacter. So check() cannot report a control character or a name that is too long, even though kMaxLength is 4. As a result, any caller that relies on check() alone, such as a set-name path in termika-cli, would accept a tab or a five-character name. I want check() to be the single judge, so I am adding ControlCharacter and TooLong to the enum and updating the comment to say that the dialogs and the CLI decide by check() alone.

The order of the checks in check() matters. I test forbidden characters first, then control characters, then double-byte characters, then length. That way a long name containing a forbidden character is still reported as forbidden. Every switch over NameFault now needs the new cases. In RecordingSettings::check they can share the DoubleByteName refusal. The CLI needs its own message for each fault. refusalMessage should list the offending characters for control faults too. Tests should cover a tab, a five-character ASCII name, and the precedence between faults.